The device settings operations (read settings into the option boxes, write the boxes to the device, factory reset) work through process-wide globals: a global settings record, a shared form state and the button click handlers themselves. So the GUI page, the command-line actions and the tests all share one hidden state, and a test has to clean up after itself by hand. I want these operations to work on state the caller owns and passes in, so the GUI and CLI each keep their own, and tests get fresh state. The visible behaviour and messages must not change.

Today the settings code exposes Button_Read_ConfigClick, Button_Set_languageClick and Button_Factory_ResetClick as free functions with no arguments, each returning 0 on success and 1 on failure. They read and write a global DeviceSettings called device_settings and the shared FormState reached through form(). The settings page lambdas call them directly, the CLI "settings", "settings-update" and "factory-reset" actions call them directly, and the tests poke form() and device_settings before and after each call.

The problem is that all of this state is process-wide. Nothing ties a form or a settings record to a particular window or CLI run. A test that sets form().ComboBox_LOG leaks that value into the next test unless something resets it. The connection side has the same shape, with globals such as connected, active_channel and link_settings, so settings is one part of a wider move toward an explicit session.

I'll replace the three click functions with read_settings(Session&), write_settings(Session&) and factory_reset(Session&). I'll forward-declare Session in the settings header so it doesn't pull in the whole session header, and I'll drop the extern device_settings. The record moves to s.device.settings and the boxes to s.form. I could keep the old globals and add a reset hook for tests, but that still leaves the GUI and CLI sharing one record. Passing the session is the only route that gives each caller its own state. I'll keep the operations as free functions rather than methods on the GUI page, because the CLI calls them too and has no page. On the GUI side, the settings page becomes a class that holds a reference to the binder's session. Its handlers keep the Button_*Click names, now as members that forward to the free functions, and the binder lambdas capture this. In the CLI, each registrar lambda gains a CliSession& parameter and passes it on. That probably relies on CliSession being a Session, which I'll confirm. The settings-update action writes the parsed indices into s.form instead of form().

The behaviour has to stay exactly as it is. With no port open, each operation returns 1 and shows its box, and the write message keeps its leading space, " Com port not open Error!". A read time-out leaves the boxes untouched and shows "Settings read failed!". A write time-out shows "Settings updated failed!" but still leaves the box values copied into the record. A short read answer, four bytes when the firmware claims seven, must keep the fields it doesn't carry, such as spd_genie. Factory reset re-reads afterwards, logs both success lines and leaves the reset button enabled.

Other places need to follow. The GUI settings page includes the session header instead of form_state. The CLI actions file drops its form_state include. The connection tests move to s.form, s.device and toggle_connection(s). The shared DeviceTest fixture probably needs to own an s member that connect_ok() uses. Any other caller of the old click names or of device_settings will need a look.

The settings tests should then call the new functions with the fixture's session and pin down everything above: the three no-port boxes in order, with nothing logged; boxes unchanged after a read time-out; the record holding the box value after a write time-out; and a write-then-read round trip. For the round trip, after the write settings[1] equals 0x1A and the 0x80 bit is set in settings[5], and after resetting s.form to a default FormState, BUZZER and utc_offset come back from the device. They should also cover the short-read field preservation and the factory-reset log order with UNIT back at 0.